Decoding a very long frame makes the tool hold the frame's entire listing in memory before anything is written. This matters most for SAPI 16 frames that are not I frames, where every remaining octet gets its own "Not decoded" line. A client that writes output as it goes should receive the listing in pieces, so that memory stays bounded on huge frames.

Today DecodeNotDecoded walks every remaining octet of an S or U frame on SAPI 16. It builds the whole "Not decoded" listing into strAusgabe, empties the buffer and returns "". The caller only appends strAusgabe afterwards, so a frame of megabytes produces a listing many times larger, held whole. Streaming the elements in ClsBinaryInterface does not help here, because this listing is one header text, not a series of elements. The fix has to reach inside the decoder. I give DecodeNotDecoded an optional callback, defaulting to nullptr so that existing callers keep today's behaviour. When the callback is set, the listing is handed out in pieces as it is written, and strAusgabe keeps only the last piece.

This needs the functional header. The caller must send the address and control lines before the first piece, which it can do by calling StreamLayer2 inside the lambda. Its later Stream then hands out that last piece from strAusgabe. Tests should check that the pieces joined together equal the listing produced without a callback. They should also cover an empty remainder, and check that strAusgabe ends up holding only the final piece.